While a global plan is being computed, the robot's cycle stalls. The plan-and-move-to-goal action waits on the planning lock, and the planning thread can hold that lock for as long as a whole plan takes. The action also starts out active before any path has been planned. The cycle must never block on planning. When it cannot get at the planning state, it should answer at once with a full-strength stop, whether or not a path is being followed. The action should also stay inactive until planning activates it with a path.

Right now `fire` calls `myTask->lock()` once it sees the path-follow flag is set. The planning thread holds that lock through an entire plan, so the robot cycle thread sits in `fire` until planning finishes. `stopMotion` also locks the task around `computeClearances` and `eStop`. It is reached on early paths where the path-follow flag is off, so even a plain stop can wait on the planner. Separately, the constructor leaves the action in whatever state the base gives it, so it may be active before a path exists.

For `fire` I'll switch to `tryLock()`. If it returns nonzero, I return `stopMotion(NoObstacle, ...)` with the cycle's values. Stopping is the right answer when planning owns the lock, because the path is not settled yet; holding the previous command would keep the robot moving on stale data. `stopMotion` then has to stop locking at all. If it kept `lock()`, the failed-`tryLock` path would block on exactly the lock it just failed to get. The justification is that the clearances `computeClearances` writes into the planner's settings record are written only under the robot's lock, which the cycle holds whenever it calls `fire`. I still need to check every writer of those clearance fields to confirm they take the robot lock. I'll update the comment above `stopMotion` to say this.

In the constructor I'll call `KvAction::deactivate()` on the base explicitly, not through the class's own override. The task is still being built at that point, and an override that touches the task would be unsafe there.

A test should check that `isActive()` is false right after construction. Then, with the test thread holding `task->lock()` and the path-follow flag set first to false and then to true, a second thread should take the robot lock and call `fire`. That call should return well within a second, with velocity 0 at `MAX_STRENGTH`.